When the converter runs with `--learn ask`, the user sees a suggestion for each unknown shape. Pressing Enter on an empty line should accept that suggestion. Typing `\none` should record the shape with no text. The closing summary on standard error should say how many questions were asked, how many came with a suggestion, and how many were answered otherwise, next to the count of entries named automatically. At present none of this is pinned down by a test, and there is no way to drive the interactive answers through the CLI tests. So the behaviour users rely on when they answer quickly can break without anyone noticing.

The test fixture's `RunWithEngine` runs `convert` in the same process. It points file descriptor 0 at `/dev/null` and sends descriptor 2 to a file. Standard input is therefore never a terminal and always empty. That is enough for the automatic learning tests, but an asking run can never receive an answer, so nothing checks what an empty line or `\none` does. The gap is in the harness, not in the converter. The summary wording the new test expects also depends on the CLI. I still need to look at how the CLI counts "with a suggestion" and "answered otherwise" before I trust the expected line.

I'll give `RunWithEngine` a third parameter, the path to open as standard input, with a default of `/dev/null`. Every existing caller then keeps its behaviour unchanged. A test writes its answers to a file and passes that path. I could feed a pipe instead. A file is simpler, though, and it cannot block if the answers outgrow the pipe buffer. There is one catch with this in-process approach. Reading to the end of the file sets the end-of-file flag on the C `stdin` stream. Restoring descriptor 0 with `dup2` does not clear that flag, so a later run in the same test binary could see input as already finished. I'll call `std::clearerr(stdin)` right after restoring the descriptor.

The new test writes an answers file with an empty line, then `\none`, and then nothing more. With `ColumnRunEngine` suggesting, the first question should take the suggestion "x". The second should store an empty entry. The third hits end of input. The exit code then comes out as 3, probably the code for a run that stopped before every question was answered, which I want to confirm in the CLI. Standard error should contain the prompt fragment `  suggested: "x" (word "x`. It should also contain the summary "3 questions asked, 3 with a suggestion, 1 answered otherwise; 0 entries named automatically".

Finally, the test reads `dict/chardict.ocr`. It expects exactly four lines, with "x" at index 1 and an empty string at index 3. That confirms the accepted suggestion and the `\none` answer both reach the dictionary, and that the unanswered third question adds nothing.